A synth object that has been built but not yet initialised crashes or misbehaves when a host calls into it early. Hosts may set or read parameters, save or load state, or poke the GUI before initialize runs. Every public operation should be harmless at that point and give sensible answers.

Today initialize allocates dirtyFlags_, record_ and chunkBuffer_, so until it runs those pointers are null. Any early call that touches a parameter record, a dirty flag or the chunk buffer dereferences null. The constructor already creates stagingMemory_ and initMemory_, but does not clear them. The simplest fix is to allocate all of these buffers in the constructor and zero the records there. initialize then only resets them: it clears the dirty flags and memsets record_ again. Adding a null check to each accessor is the other option the code suggests, but there are many accessors and any missed one would still crash. Allocating once up front also keeps the rule that nothing allocates on the parameter or block path.

I still need to check that setChunk, getChunk, getProgramName and the GUI hooks behave with no presets and no engine loaded. The test should build a TestSynth with no engine and exercise each entry point. It should pin down the visible results: a parameter round-trips, the chord text is stored, both chunk calls return 0, and the program name is "-".